Every program-wide object (the UI operator, the session and its ending hook, assorted registries, the fixed test paths) is dropped between tests by its own hand-written lazy-creation and reset-registration code. That copy-pasted pattern is easy to get wrong. Wanted: one shared, uniform way for such objects to be created on first use and dropped on reset.

Right now `ranura()` in the ui namespace keeps a static `unique_ptr<Operador>` and a `registrado` flag, and the first time it is called it registers a reset via `base::AlReiniciar`. `operador()` lazily creates an `OperadorHeadless` when the slot is empty, and `instalarOperador` replaces the slot's contents. The session code, the zorvkit singleton, the statement registry and the environment's fixed folder and name all repeat this boilerplate in slightly different forms. The session one even registers from inside `gSesion()`, so `InstalarFinDelPrograma` has to call `gSesion()` first. That kind of coupling is easy to break.

I'm replacing `AlReiniciar` with a `base::Global<T>` that registers its reset once, when it is constructed. It exposes `obtener()` for lazy creation and `instalar()` for replacement, and it takes an optional factory. The operator needs that factory so the default can stay `OperadorHeadless` instead of a default-constructed `Operador`. `ReiniciarGlobales` already copies the list before running it, because a reset may register further resets. Tests should pin down three things: after `ReiniciarGlobales`, `operador()` gives back a fresh headless operator; an installed operator is dropped; and `CantidadDeGlobales` does not grow on repeated use.